When a user mistypes an option or command, varnok only says "unknown option '--ouput'" or "unknown command 'conver'" and leaves them to work out the right spelling. It should add a "did you mean …?" hint when one name is clearly close, and give none when nothing is near. Running a command that needs an operation without one, such as `varnok date`, should say what is needed and list the operations, not just "no command given". Help or version output piped into something like `head` should end quietly with exit code 1, with no write-error line.

Today parse_problem walks the levels the parse reached and takes the first word that no option or argument took. A word starting with a dash becomes "unknown option '…'". Any other word becomes "unknown command '…'" when the level takes commands, or "unexpected argument '…'" when it does not. help_arguments builds the same messages when it resolves the words after a help request. Neither looks at the names that do exist, so a one-letter slip gets the same bare message as total nonsense. For a RequiredError on a level that takes commands, the only answer is "no command given", even when the user is already inside a command like `date` and just left out the operation.

For suggestions I want a plain edit distance (insertions, removals, changes) computed against each candidate, using a single rolling row so memory stays small. A prefix match or CLI11's own hints would miss transpositions and dropped letters in the middle. The hard part is the cut-off. A fixed distance of 2 would turn "ad" into almost anything, so the bound is the smaller of 2 and about half the word's length, rounded up. That keeps "ad" → "add" and "--ouput" → "--output" and still lets "--frob" pass with no suggestion. When two names are equally near, I keep the first one met, so the result is stable. One helper returns the nearest name, and a second wraps it as " (did you mean 'NAME'?)" or an empty string, so each call site only has to append.

Candidates for options are the long names of the level's options, each with "--" in front. Short options are one letter, and suggesting one would mostly be noise. A word like "--ouput=file.csv" has to be cut at the '=' before comparing, or the value would push every distance past the bound. The quoted word in the message stays as the user typed it. Command candidates come from the subcommands of the command reached in parse_problem, and from the current level in help_arguments. The ternary in help_arguments must keep the suggestion off the "unexpected argument" branch.

For the missing operation, I handle it only when the reached command takes commands and has a parent. At the top level, "no command given" still reads right. Inside a command, I list the subcommand names joined as "a, b or c" after command_line_of(reached) and " needs an operation: ". With a single subcommand the list is just that name, and that reads fine.

The closed pipe is a separate, small problem. print_text reports "write error" whatever the reason. Writes now fail with platform::kClosedPipe when the reader is gone, so print_text should stay silent for that reason and still return kFailure. This matches what report_failure does for standard output, so `varnok --help | head` ends quietly with exit code 1. Other write failures, such as a full disk, are still reported.

Tests should pin down the examples: "--ouput" suggests "--output", "conver" suggests "convert", "ad" suggests "add", and "--frob" gets no hint. They should also cover an "--opt=value" typo being matched on the name only, the tie going to the first name, and a suggestion on an unknown command after help. A nested command run without an operation should produce the joined list, and the top level should still say "no command given". On POSIX, help written into a closed pipe should print nothing on standard error and exit 1.